When all throttles close, each Trelvi should first get a short grace to stop its train and end on its own, and only be killed after that. Today the shared wait window only sleeps, so nothing can check the processes during the wait or kill the stragglers in time.

StopWaitWindow::Wait currently counts down from ms in slices of at most PaintSliceMs. In each slice it sleeps on the clock, then lets paint events through with processEvents. The caller gets nothing back until the whole wait is over. The new close path wants to ask each Trelvi to end as its close box would, then kill whichever is still running once a grace (ThrottleEndGraceMs, inside ThrottleReleaseWaitMs) has passed. That check has to happen during the wait, so Wait needs a hook.

I'm adding an optional afterSlice callback that gets the milliseconds waited so far. That is simpler than a second timer or splitting the wait into two calls, and keeping one wait keeps the window painted the whole time. I'm switching the loop to count up a waited total so the callback sees cumulative time, including the shorter last slice. A default empty std::function keeps existing callers unchanged, and the header needs <functional>. The callback runs after processEvents. A test with a fake clock should check that the callback values rise to exactly ms and that ms of 0 or less produces no calls.